Typed parameter values keep their elements in a plain vector. Putting elements into or taking them out of the middle of an array shifts everything after them. A script line such as "V = V ++ x" copies the whole text on every run, so joining onto a text of megabytes can exceed a command's memory budget. The element store should allow cheap insertion, erasure and in-place appending. The params tests must keep checking the same behaviour.

I am moving the elements of TTypedParam from a std::vector into a gap array. Resize hands growth to that store, which still takes room from LargeRoom. Items() will then return the gap array, as const auto&, instead of a const std::vector&. Two params tests depend on the vector type. LoadedElementsReadAsTheSettersKeepThem compares Items() directly with a std::vector, and that comparison probably won't compile against the new type. I will compare against Copy() of the store instead. The test still pins that loaded flags come back as 0 or 1 and that saving writes them normalised.

GrowingByStepsMovesTheElementsRarely watches data() to count reallocations. With a gap inside the block, a data pointer no longer means much, and the store may not offer one. I will track capacity() instead. Growing by SetCount only goes through Resize, and a new block is taken only when capacity grows, so a change in capacity marks a move. The test still checks at most 16 moves over 4095 one-step growths. That pins the geometric growth Resize used to do itself. I still need to check that the gap array grows to at least twice its size, as the old code did.